The simulated USB device always reports high-speed explicit feedback per microframe. Some real devices report it per packet interval of the data endpoint they serve. The simulator needs a way to play such a device, so that tests can check the render stream's feedback decoding against it.

Today the simulated device has one feedback quirk, SetFeedbackOtherWidth, which it stores in feedbackOtherWidth_ and hands to the sink's Feedback call. At high speed the sink encodes the rate as 16.16 samples per 125 us microframe. A device that scales the value by its data endpoint's packet interval, 2^(bInterval-1) microframes, cannot be simulated. The decoder's side also changes, since DecodeFeedbackTransfer now settles on a unit and keeps it, so a test needs a device that reads the unit the other way. I copy the pattern of the existing quirk: a SetFeedbackPerPacketInterval setter taken under the mutex, a member that defaults to false, and the flag passed through to Feedback.

At bInterval 1 the two units are the same. Full speed stays per 1 ms frame. The data endpoint a feedback endpoint serves should be the first OUT data endpoint, so the loop that picks it keeps the first one instead of overwriting. The encoding test should pin down the wire bytes for intervals of 0, 125, 250, 500 and 1000 us.